Resetting the NVRAM event log writes its trace entries to /var/log/fsaapi.txt with an empty line after each one, both when the reset succeeds and when it fails and lands in the catch path. Every other entry in that log takes a single line, so these stray blank lines clutter it and can trip anyone reading or parsing the log. FsaResetNvramEventLog should trace exactly one line per event.

FsaResetNvramEventLog traces two events: "FsaResetNvramEventLog: <> return FSA_STS_SUCCESS" on success and "FsaResetNvramEventLog: <> catch" when the firmware call throws. Each appears to be followed by a blank line. The trace facility probably ends each line itself, and the strings this function passes most likely carry their own trailing "\n" too, so the newline is doubled. I still need to confirm how the trace helper builds a line. The fix belongs in this function's two trace strings, not in the helper. Changing the helper would alter the line endings of every other caller that already writes correct single lines.

The test should drive both paths against the simulator. It starts from an empty fsaapi.txt and configures one NVRAM log entry so the first reset succeeds. It then injects a fault on fib 901 with errno 5 so the second reset fails. For each expected text, including its single newline, the test finds the text in the log and checks that the next character is either the end of the file or not another newline. That pins down exactly one line ending per entry. SCOPED_TRACE labels which entry failed, and the test needs <string> for reading the log.